The daily cleaner can rotate the same day twice. Once a day's run finishes it leaves nothing behind saying that day is closed. So if the maintenance batch runs again the same day, for example after a stop past the cleaner's end, the logs are rotated and DAYSTATS.LOG gets a second line. A day left half done and resumed on a later day is finished, but that later day is then never closed. A damaged progress record only fails the run. Each day should be closed exactly once, whatever stops the run and whenever it starts again.

Today the day's progress lives in MOPPER.DAY in dat. Line 1 is a fixed-length progress line that Progress rewrites in place with pwrite and fdatasync before each step that changes something. Line 2 is the day number and line 3 the day line. RunDailyMaint treats the record's presence as "resumed". In that case it reads the record and runs the steps from the saved step. Otherwise it reads STATKORB.DAT, writes the record and runs every step. At the end it removes the record. After that removal nothing is left to say the day is done, so a second run that same day starts from scratch and rotates again. The resumed path is also off: it finishes the old day and returns, so if that day was yesterday, today is never closed. A record that fails to parse just aborts with an error and blocks every later run.

My plan is to keep a lasting mark of the last day closed: a dayend record in MOPPER.END holding the day's "yymmdd" stamp and day number. Both it and the day record become job records written whole through a temporary. I could keep the in-place pwrite for progress and add only the end mark. But two record formats with different failure modes is worse than one. A whole-file write also never leaves a torn progress line. The record now carries STEP, ASIDE, DAYNO and LINE, and the writer rewrites it before each step that changes something. readJournal returns a Found value and rejects anything out of range. That covers a step outside 0..kCounters, a negative aside length, and a day number that is negative or at the qint32 maximum. It also rejects a LINE that does not begin with a valid stamp. The stamp is what makes the record's own day comparable with today.

Order matters in finishDay. It runs the steps, then writes the end mark, and only then removes the day record. A stop between the last two leaves a record whose steps are all done. A rerun walks through them and names the same day again, which is harmless. RunDailyMaint first finishes any day already begun, using its own stamp and number. If that stamp is today it stops there; otherwise it falls through to close today.

Next it consults the end mark. A mark naming today means there is nothing to do. An unreadable mark fails with "nothing was rotated", because a second rotation is the worse outcome. A refused mark is set aside and reported, and the day runs. A refused day record is also set aside and reported, but the run then stops. Anything that day record had begun is left for the sysop, since the set-aside old log blocks the next day anyway. judgeDay reports failure only by setting its error argument. So I have to clear error before each call, because read paths may have left text in it.

Other pieces must follow. dayFiles and judgeDay's list of changed files need MOPPER.END added. removeTemporaries must also sweep the two records' temporaries, since a leftover temporary can only be a write that was cut short. The fail lambda moves to a ModuleLog, so the refusal paths can log through it.

Tests should pin down several cases. A same-day rerun changes no log. The next day gets its own DAYSTATS line and rotates once. A day stopped halfway is finished as itself on the following day, and that day is then closed too. A refused record lets the day run, and an unreadable one leaves it alone. The existing kill-at-every-rename test will now see the record renamed into place before many steps. It should keep only the first such rename, and a separate stop-point sweep against the real server can cover the rest, including the ninth record write and the end-mark rename.